ScreenFile::write_screen has grown into one long function. It validates input, marks the fields a screen uses, encodes the record, picks a slot (in place, a free slot, or append), fills in the header, writes to storage, and then reorders the index. All of these steps share local state, and a reader has to hold the whole thing in mind to follow any part. I'd like it split into smaller, named steps that can each be read and checked alone. Behaviour, status codes and file layout must stay exactly as they are.

Right now write_screen runs in one sequence. It rejects a missing storage_ with OpenError, and a bad name or a rect that doesn't fit with LoadError. It then marks table.in_use for fields that overlap the rectangle, plus field 0 on Menu screens, copies the canvas, and clears the field areas. Next it builds a ByteWriter record with room for the header, rejects anything over kMaxRecordBytes with NoMemory, chooses a slot, patches the header into the record, writes it, and splices the index list. The slot choice alone carries several locals: found, found_it, is_last_stored, a Slot enum, free_entry, header, offset and capacity. Later, index maintenance reads the same found, found_it and free_entry. That shared state is what makes the function hard to take apart.

The field marking and the record encoding don't touch the file or the index, so they can become free functions in the anonymous namespace, next to overlaps. That means moving the closing of the namespace down below them. The slot choice and the index update need members like find, iter_of, slot_capacity, stored_end and file_end, so they have to be private members. Rather than passing seven out-parameters between them, I'll bundle the choice into one struct, SlotChoice, holding the enum, found, found_it, free_entry, header, offset and capacity. I'll forward-declare it in the class so the header doesn't need the full definition. choose_slot fills the struct and returns false only when an appended record would end past UINT32_MAX. write_screen maps that false to LoadError, as it does today. place_entry takes the choice and the filled entry and returns the WriteResult.

The filled-header assembly and the storage write stay in write_screen. I could push them into a helper too, but keeping them there leaves the order visible in one place: choose a slot, build the header, write, then update the index. It also keeps empty_at_open_ set only after a successful write. That preserves the rule that a failed write leaves the index untouched, since choose_slot only reads the index.

There are edge cases to carry over exactly. InPlace must still allow a record to grow past its capacity when it is the last stored entry, and capacity then becomes the max of the old capacity and n. The free-slot search must still skip the entry being rewritten. When a stored entry moves, its old slot must be left behind as a free entry inserted at its old position. For TakeFree, the splice goes to the free entry's position and that entry is then erased. place_entry reassigns c.found_it for a new entry, so it takes the choice by non-const reference.

The in-memory entries still move only within the list, never in memory, so existing pointers stay valid. That comment belongs on place_entry now. I need to make sure every use of Slot becomes SlotChoice::Slot, and that the default of Append in the struct doesn't mask a missed branch. Every path in choose_slot sets the slot explicitly, so it can't.

Tests should pin down the status for each early exit: OpenError with no storage, LoadError for an empty or overlong name, NoMemory for an oversized record, and LoadError for an append past 32-bit offsets. They should also cover each slot path: an in-place rewrite, the last stored entry growing in place, reuse of a free slot, and an append that leaves a freed slot behind. For each path, check the header fields (used length, offset, capacity, kind) and the order of the index afterwards. Comparing file bytes before and after the restructuring on the same sequence of writes would catch any drift.